The test files for the windows declare every test slot at the top of the class and define the bodies further down, outside it. To read or change one test you have to jump between its declaration and its body, and every new test needs two edits that must stay in step by name. I want each test written once, inside the class, where it is declared, and the same layout in the other window test files. The tests must keep their names, data rows and checks, so the suite runs and reports exactly as it does now.

Right now tst_frmReport lists its private slots as bare declarations: loadSetsTheDefaults, createReport with createReport_data, badTimeChangesNothing with its _data, secondReportReplacesTheFirst and clearAsksThenDeletesTheDefaultRange. Each is then defined after the closing brace of the class as tst_frmReport::name, before QTEST_MAIN and the include of tst_frmreport.moc. The bodies drive the report window through ReportRig: they check the default dates and the 24 hour entries, pick an end day from the date box's calendar, feed bad times such as "25:00" and "noon", replace one report with another, and ask before deleting the default range.

Nothing in these tests is wrong. The cost is in maintenance: the list of names and the list of bodies are two copies of the same thing, and a rename or a new data function has to touch both. The other window test files, tst_frmLineInfo, tst_frmSplash and tst_Shell, have the same split, so I am reorganising them the same way. Otherwise this file would differ from the rest.

The fix is to move each body into the class as an inline member function, in the same order as today, and delete the out-of-line definitions. I could instead keep the declarations and just move each definition up next to where it is used, but the declaration list would stay and the duplication would remain. Because moc reads slot signatures from the class body whether a function is defined there or not, QtTest still finds the same slots and pairs each _data function with its test by name. I keep every name, every newRow label and every QCOMPARE and QVERIFY as it is, so the output of a run does not change.

A few details need care. An inline body can use other members declared later in the class, but helpers at namespace scope such as ReportRig, stored, line and kToday must already be declared above the class. They are probably defined near the top of the file, before line 79, but I should check that the file still compiles rather than assume it. The bodies move four columns to the right, so the QVERIFY2 on the "Delete the 2 calls from " message no longer fits on one line and I wrap its second argument. Comments such as "the hours of a day, no \"24:00:00\"" and "nothing to delete: no question" stay beside the lines they describe. QTEST_MAIN and the .moc include stay at the end of the file, after the class.

Beyond this file, the same rewrite goes into tst_frmLineInfo, tst_frmSplash and tst_Shell, with the same rule: the text of each test stays as it is and only its place changes. Some long string literals in those files will have to be wrapped at the new indentation, and a wrap must not change the text of the string.

No new test is needed. The check is that the suite builds and runs the same slots with the same data rows and passes as before. In particular, createReport still runs both of its rows, badTimeChangesNothing still runs with "25:00" and "noon", and the "Delete the 2 calls from " message is still checked after the wrap. If a slot or a data row disappears from the run output, the move went wrong.